Gaussian smoothing is slower than it should be on large rasters and big radii. For every kernel tap, each pass sweeps a whole row of running sums and weight totals in memory, so the work is dominated by reading and writing scratch rows rather than by the arithmetic. I want both passes, along rows and along columns, to run noticeably faster. The results must stay bit-for-bit the same: NaN cells stay NaN, NaN neighbours are skipped, taps that fall outside the grid do not count, and each cell still sums its taps in kernel order.

Today `gaussian_smoothing` builds a clamped kernel `w` of `2*half+1` weights and runs two separable passes through `rows_with_scratch`, which gives each chunk two scratch rows. For every tap, `accumulate` walks the valid stretch of the row and adds `w` to `sum` and `w*v` to `total`, with +0.0 for a NaN. Then `finish` divides, or writes NaN where the centre is NaN or the weight sum is not positive. The column pass does the same, reading whole rows of `across`. The arithmetic is trivial. The cost is that every tap reads and writes two full scratch arrays, so memory traffic grows with taps times columns.

I want to turn the loop inside out. A block of adjacent cells keeps its sums in registers and walks all of its taps, then writes its means once. I can reuse the `Vec` type and `load` helper from `square_window.hpp`, which the percentile code is also moving to for the same pattern. With `kVecs` vectors of `kLanes` doubles, a block of `kBlock` cells loads tap k from `first + k*step`. Step is 1 along a row and `cols` down the columns. One routine, `block_means`, then serves both passes. Each lane still sums its taps in kernel order, and a NaN adds +0.0, so the sums match what the old per-tap accumulation produced. That is why the output can stay bit-identical. A wider scratch-based rewrite, or only vectorising `accumulate`, would keep the memory-bound structure, so I drop the scratch rows entirely.

Edges need care in the row pass. A block is only valid when every one of its taps lies inside the row. Cells with `c < half`, and cells whose block would reach past `cols` (where the condition `c + kBlock + half <= cols` fails), fall back to `cell_mean`. That function is given the clipped tap range `k0..k1`, skips NaN with a branch, and sums in the same order. Skipping and adding +0.0 agree because the sums start at +0.0. The column pass is simpler: every cell of a row shares the same clipped range of rows, so blocks can run from column 0 and only the tail shorter than `kBlock` goes scalar. When `half` is at least `cols`, which the clamp to `max(rows, cols) - 1` allows, the first scalar loop in the row pass, bounded by `min(half, cols)`, covers the whole row and no block runs. That case needs testing.

I will build both rasters with `core::map_rows<double>(src, kNaN, ...)`. As I read it, that allocates a raster like `src` with NaN nodata and fills rows in parallel, but I still need to check its exact semantics. That replaces the manual `uninit_like` and nodata assignment. The empty-raster early return now has to build its own raster, since nothing is allocated before it. The centre-weight rule stays as it is, including its behaviour for NaN sigma, and so does the default sigma of radius/2.

Nothing outside this function should need to change, apart from relying on `square_window.hpp` exposing `Vec` and `load` as the percentile code uses them. The lane comparison `x == x` and the vector `?:` select depend on compiler vector extensions, which are presumably already in use there.

Tests should compare the new output bit for bit against a plain scalar reference. They should cover widths just below, at and above `kBlock + 2*half`, a single row and a single column, radius far larger than the grid, NaN centres and NaN neighbours including runs of NaN, cells whose whole window is NaN (these must give NaN), NaN and zero sigma, and an empty raster.